The reply ledger is a process-wide singleton that is never destroyed, and it checks link usability through a global. This means it cannot belong to a particular link. I want each link to own its own ledger so that link state is scoped per link and not kept in leaked globals.

Right now Replies() hands out a heap-allocated ReplyLedger that is never freed, so that a link still closing when the program ends can wake it. WaitUntil stops waiting once the tally satisfies the predicate or once the global LinkUsable() goes false. The outbox and the net session state follow the same pattern: static singletons plus file-level globals. I'm moving all of them under a link object that owns its parts.

For the ledger, that means it takes a reference to its fx::Link in the constructor and asks m_link.Usable() when it waits. It should not be copyable, because it holds a reference, a mutex and a condition variable. Replies() then just returns fx::CurrentLink().Ledger(). This keeps every existing caller unchanged instead of threading a ledger through each one. The catch is that whatever thread calls Replies() needs a current link set. The outbox writer thread now opens a LinkScope for this reason, and I still need to check the dispatcher and the net receive threads.

For a test, I'd check that two links have separate ledgers. I'd also check that WaitUntil on one link returns once that link stops being usable, and that it does not react to the other link.